The device loader lives among the views and builds user-facing Russian error text itself. Loading should become plain device logic, placed next to the 1-Wire code with no UI wording in it. The device view's message rules should own the read-failure text instead, so the loader can be reused and tested without UI concerns.

Right now DeviceLoader sits in views and has a static failureMessage that turns IdentityFailed into one of two texts, depending on whether the device supports passwords. It turns MemoryFailed into a generic read error with code 3, and returns an empty message for everything else. DeviceForm calls it after a failed read and shows the message only if the text is non-empty. I'm moving the loader under onewire, so it shouldn't know about UserMessage. DeviceCommandRules already owns the device view's other messages, such as noDeviceMessage and passwordMessage, so the mapping belongs there as readFailureMessage. I'll copy the strings and codes unchanged and leave the empty-text default so Done and Cancelled stay silent.

The header needs the onewire DeviceLoader include, and DeviceForm needs to switch its include and its call. I'm also splitting the observer's progressed into mayContinue and progressed(percent, complete), and LoadingForm has to follow that split. Tests should pin each Result branch, including both password variants, and check that Done and Cancelled give an empty text.